Text drawn on PostScript or SVG plots ends up in the file only as pen strokes. Nobody can search the file for a label, and a screen reader cannot read it aloud. The file should keep each text string next to the strokes that draw it, without changing how the plot looks.

Each `Device` entry is a letter, a description, capability bits (`kFile`, `kScales`, `kAutoClear`) and hooks such as `scale`, `clear` and `name`. Nothing marks where a text's strokes start or stop, so the file only ever gets line segments. I'm adding two hooks, `textBegin` taking the string and `textEnd`, so each device can bracket the strokes its own way. SVG wraps them in a `<g>` with an escaped `<title>`. PostScript writes a single-`%` comment, so it isn't read as a structure comment, and probably needs no end hook at all.

I prefer hooks to having the text routine test device letters. That matches how `name` and `clear` already work. It means every table entry has to fill the new fields, and callers must tolerate null hooks for devices like the terminal. Both writers return early when no file is open. They also close the pending path before writing, so the marker never lands inside one. A newline inside the text would break the PostScript comment, which still needs a look. I'm also adding `kStyles` for devices that dash their own lines in `gx_line`; the others are dashed in common code, and that caller logic still has to be written. Tests should check the SVG group and title, including escaping, the exact `% text: ` line, and that nothing is written when the file is closed.